When a bubble pressure calculation is refused because it asks for salt in a salt-free solution, the model must not go on reporting figures from its last good state. Its printout should show nan for Vvap, Vgas(aq) and Hgas(aq), and the error must be set. This is already required after a refused gas solubility. Bubble pressure needs the same guarantee, so that no stale result looks valid.

The test SaltRefusedBySaltFreeSolutionLeavesNoFigures already covers gas solubility. It refuses a salted request on a salt-free model, checks that print shows nan for Vvap, Vgas(aq) and Hgas(aq) with error 1, and then checks that a salt-free call solves again. Bubble pressure probably takes the same refusal path, but nothing pins down that calculate_bubble_pressure also clears the figures left by an earlier success. A stale Vvap after a refusal would be easy to misread as a valid result.

I add the bubble case to the same test instead of writing a new one, so it reuses the same model and printing helpers. First a good call at 298.15 K with zero salt must succeed, so there are real figures to erase. Then the same call with salt 1.0 must set error to 1, with the stderr message captured. The printout must then show the three nan lines. It ends before the existing recovery check, which confirms the model still solves afterwards. The related printout check in the other suite gains the same bubble-pressure case for salt-free models. If either fails, calculate_bubble_pressure still needs a look to make sure it resets its outputs on refusal.